Configuration files cannot remember how to connect to a news server that needs a secured connection or a login. A saved configuration should keep the connection security, the user name, whether the password is remembered, whether a plain password is allowed, and a trusted certificate. It should never hold the password itself. Older files without these settings should still open.

Today LumeConfig::Exchange reads and writes nineteen keys in a fixed order, ending with strSignature2. The round-trip test pins that exact byte sequence. Server security settings are about to be added, and they have to persist. I am appending five keys after the nineteen instead of inserting them earlier. That keeps the original order intact, and a missing key still reads as its default, so older files load unchanged. The new keys are nSecurity, strUserName, bRememberPassword, bAllowPlainPassword and strTrustedCertificate. ResetForNew clears them, and the header comment notes that no password is ever written.

nSecurity is stored as a raw int. UsedSecurity clamps it to 0..2, and anything else falls back to none. In the existing test, NineteenKeysRoundTripInOrder, the expected file text has to end with the five new keys at their defaults, in order: nSecurity=0, an empty user name, NO, NO and an empty certificate. The test should then confirm that a second document reopens that file.